Pointing the audio decoder at a named pipe, socket or device can hang an analysis worker forever, because opening a FIFO waits for a writer and a device never ends. Such paths should fail at once with a clear "not a regular file" message, and directories should report "Is a directory". Slow file-system reads should also free their place in the analysis pool.

Today AudioFile::open just calls fopen with "rbe" and reports errno text on failure, so a FIFO blocks inside the open itself. The header promises only the "No such file" message. I will stat the path first, refuse directories with the EISDIR text and anything else non-regular with a new kNotARegularFile message plus its kind. The stat is not enough, because the path can be swapped before the open, so I open with O_NONBLOCK so a FIFO cannot hang there, then fstat the descriptor and check again. After that I clear O_NONBLOCK so reads wait for data, and fdopen the descriptor.

There is one edge case. A non-blocking open of a leased file can fail with EWOULDBLOCK or EAGAIN, and that is worth retrying as a blocking open. The open and the vio length, seek and read callbacks each get a runtime::OutsideWait, so the header comment has to mention it. Tests should pin down the exact messages for a FIFO, a directory and a missing file, and check that the FIFO case returns without a writer.